If a writer process is killed while it is changing a table's index, the index is left marked as half-changed. It may no longer follow the table, yet other open handles keep writing into it. The next writer should rebuild the index before making its own change. When it cannot have the table to itself, its change should be refused with the damaged-index error, so that a damaged index is never built on further.

Today RepairIfDamaged runs when the table opens: it checks whether the tags lack any of the last records and rebuilds them, or raises the damaged-index error. Nothing runs while the table stays open. If another writer dies partway through an index change, it leaves CdxFile's ChangeMark at Left, and BeforeWrite and BeforeAppend go on changing an index that may not follow the table. I want a MendLeftChange that both hooks call first. If the mark is Left and the table is writable and Exclusive() succeeds, it rebuilds the present tags with RebuildIndex, then hands back the open lock with TryLock(kLockOpen), on the exception path too, and reports through onNotice. Otherwise it sets kErrData, throws the damaged-index error, and leaves the mark for the next open. A change already made under the file lock holds the mark itself and must not be thrown away.

Pack and Reindex each build the TagInfo list the same way. I pull that into a const TagInfos() so the new code can use it as well. The test forks writer processes, kills each with SIGKILL after a random pause, and reopens the table. It then checks that every saved change and append is there, that each memo matches its record, that every tag holds exactly the records' keys, and that appending works again.